In cut-ins, the smoked strip under the label band ends at y 182 with no rim, while the other bands all have a lamp-coloured edge. The second tier should get a matching rim so it reads as part of the band set. The battle portraits should show their faces whole, and the figures should stand in front of the strip wherever the replies are not placed there.

Today PaintCutInBands fills the top band (y 28, 60 high) and the bottom band (y 368, 100 high), then calls TextShade from 88 to 182 to make the shaded strip for the stage-5 knight's match replies. After that it draws kLamp rims: at 28 and 85 for the top band, and at 368 and 465 for the bottom. The shaded strip's lower edge at 182 gets no rim, so it fades off with no edge against the busy burst. I'll add a 2-pixel kLamp rectangle at y 182 in the same fill as the other rims. It stays thinner than the 3-pixel band rims because this tier is secondary. I'll also reword the comment so it calls the strip a smoked second tier that the figures stand in front of.

The data side changes with this. The battle portraits can no longer carry the shade checker themselves, because the cut-in draws them whole between the bands. The shade test now covers only backgrounds and event figures. A new test should pin down two things. First, no battle portrait, apart from the overlay-mark layers, contains a 2×2 checker cell of the shade colour. Second, an event figure such as dova_ev_01 still has that checker over the text rows, which proves the check can detect it. I still need to confirm the existing strip test sampling y 130 still passes after the rim is added.